The game flow assumes one human. The World holds a single player index, one key state, one sound table and one camera, so a network match with several humans sharing one World has nowhere to keep each person's input, engine sound or view. The game flow should treat every human in a match as flying their own aircraft and hearing their own engine. A mission should end only when no human still has a live aircraft. One player's Escape must not end a shared match. Single-player behaviour on the title screen, the menu and in missions must stay as it is.

Today the title screen, the mission menu, the mission update and logicTick all read w.input and write into w.sounds. updateEngineSound reads w.aircraft[w.playerIndex] and pushes one LOOP_LEVEL: 0 once that aircraft's side is 0, otherwise speed * 50 + 60. updateEndOfMission starts the countdown when the sides are no longer mixed or when the player's aircraft has side 0. When the countdown runs out it appends one LOOP_STOP. Escape in a mission always stops the loop and returns to the title. Every part of this is tied to a single human.

The World struct now keeps per-human state in an array of Seat entries, MAX_SEATS of them. Each Seat has the aircraft slot flown, a human flag, the view toggles, the camera, a KeyState and a SoundEvents table. World also gets a matchPlay flag. Seat 0, PLAYER_SEAT, stands for the lone player. The game flow has to move onto that layout, and it should not just swap w.X for w.seats[PLAYER_SEAT].X everywhere. Some steps really belong to one person. The title, the menu, the confirm sound in enterMission, and the key snapshot in logicTick are driven by the local player, so they stay on PLAYER_SEAT. Other steps belong to every human. Engine sound and the end-of-mission test must loop over all seats for which seatIsHuman holds.

For engine sound, each human seat gets its own LOOP_LEVEL in its own sound table, computed from aircraftInSlot of its slot. A null result has to count as level 0, just like side 0, because a seat may point at a slot outside 0..29. The LOOP_STOP at the end of the countdown has to reach every human seat too. Otherwise a remote player's engine keeps droning after the match returns to the title. I'll put both loops in small helpers so updateEndOfMission stays readable.

The end condition changes from "the player is down" to "every human is down". The countdown should start only when no human seat has a live aircraft, or when the sides stop being mixed. If it started on the first human death, it would cut the match short for everyone else. Escape is harder. In a match it should not send the shared World to the title, so it is honoured only when matchPlay is 0, and only from the player seat's keys. Probably a match needs its own way out later; that is outside this file.

A few more things to check. updateMission will be called from outside, so it has to move out of the anonymous namespace. Code elsewhere that read playerIndex, the camera or w.sounds has to move too: target selection, resetMission, which should reset each human seat's camera and queue its LOOP_START, and placeSituation, which should write the player slot into seat 0. I still need to check that seatIsHuman treats seat 0 as human outside a match. If it doesn't, single-player would lose its engine loop and its end countdown.

The existing sound tests should keep passing once they read seat 0's table and camera. The "level drops to zero the tick the player is destroyed" test and the "full table still takes level and stop" test pin the single-player order exactly. New tests for matches should check four things. With two humans, one dying does not start the countdown and the second one dying does. Each seat gets its own level in its own table. Escape is ignored when matchPlay is 1. When the countdown ends, every human seat gets LOOP_STOP.